A damaged Planet.dat can still be accepted today if its numbers are finite and the first amplitude is not zero. One absurd amplitude is enough to put Saturn far off its orbit, and a star fix that uses SATURN sights then comes out hundreds of miles wrong with nothing to show it. Without the file, the fix runs on a fallback place, and that result looks just as sound. Such series should be refused. A fix with SATURN sights should not run on an unusable file; instead the user should be told which file is wrong and what to do. A missing file should be reported with a real error number and reason, not 0 and a blank.

At present the series loader checks three things: the file is exactly 86,904 bytes, every number is finite, and the first amplitude is not 0. If any check fails, Load shows the message for the error right away and returns false. A missing file, or a folder with that name, gets error number 0 and an empty description, so the user sees a blank reason. A file that passes these checks but carries one wild amplitude, such as 1e300 in L1, B3 or R5, is accepted. Saturn's place then comes out absurd. When the file is missing, the ephemeris gives Saturn the Sun's place, and the star fix has no way to tell that this place is false.

I want a check on what the series produces, not on its bytes alone. Comparing against a checksum would reject any legitimate file that differs slightly, and no other table exists to compare it with. Saturn's orbit gives natural bounds instead. Perihelion is about 9.04 AU, aphelion about 10.12 AU, and inclination about 2.49 degrees. The longitude stays within the equation of the centre plus the great inequality of the mean longitude 50.077444 + 1223.5110686 T. I evaluate the raw sums at five dates from T = −1 to 1 Julian centuries, that is 1900 to 2100. RawSums takes millennia, so I pass T/10. I then require R between 8.9 and 10.3 AU, |B| at most 2.8 degrees and |L − mean| at most 10 degrees, which leaves a margin around the true orbit. The longitude is compared unreduced, because the series longitude follows the unreduced mean. The comparisons are written in negated form, so a NaN fails each one. A failure is error 321, the same number as any other malformed file, and a short file keeps 62.

The calculation screen needs to learn about a failure without a message box appearing twice. I therefore split Load. Read does the work silently and fills a small problem record with the number and description. Load calls Read and reports once. Accept works on the bytes already in memory, which lets the plausibility check run before the tables are replaced. SaturnSeriesReady gives the process-wide series a quiet way to load on demand and returns the path and the problem. The star-fix code can then refuse to compute when any sight is SATURN, and its own critical message names the file and tells the user to restore Planet.dat or delete those sights.

A missing file becomes error 53, "File not found". That means the comment on SaturnFileErrorText changes, and the existing tests that expected 0 with an empty string need updating. The text for 53 needs a look to confirm it reads well.

The tests should cover three cases. First, the missing-file and folder cases now report 53 with "File not found". Second, a huge value written at offsets inside the L, B and R blocks is refused as 321 "Invalid file format", and the fallback place is used. Third, the good file still loads, which pins down that the real series lies inside every bound at all five dates.